The crash and concurrency tests work, but their source is longer and noisier than it needs to be. Each failure reason is a long sentence that wraps over several lines. The summary rows go through iostream manipulators. Small lambdas and conditions take more lines than their logic needs. The pairing table also sits inside formatter guards. I want the same checks and the same printed summary rows, written more compactly. Each failure reason should be a short tag that still says which stage failed (the kill or the rerun) and why. That keeps the tests quick to read and review.

Today the crash test's `check` lambda returns long sentences. Examples are "after the kill: the database is neither as before nor as after" and "the rerun did not reach the state of a whole run", and most of them need two lines. The concurrency test builds its wrong-string the same way. It uses a two-branch if/else for "reported success where the same runs alone fail" versus "not as its N successful runs alone leave it", and a separate `lost` variable with an `if (lost > 0)`. Both tests print their summary with `std::cout`, and the concurrency test also uses `std::setw`, `std::left` and `std::right`, which is the only reason `<iostream>` and `<iomanip>` are included. `StateOf` opens the database and indexes `rows[0][0]` by hand to read the integrity_check result.

The checks themselves are fine. What I want is tighter wording. I'll shorten every reason to a "killed: …" or "rerun: …" prefix plus a few words, such as "half done", "a half-written package" or "exit N", so each check fits on one line. The prefix keeps the one distinction that matters when reading a failure: whether the state after the kill was bad or the rerun misbehaved. The EXPECT_EQ message already adds the title, the kill point and the total, so the reason can stay terse. In the concurrency test I'll fold the lost count into an if-with-initializer, since a nonzero count is true. I'll merge the possible/matches branches into one condition that picks ": alone it fails; " or ": not as its runs alone leave it; ". The message then drops "of N" for commits and the successful-run count. I'm accepting that loss, because the round's exits text still says who succeeded.

For output, I'd rather use `std::printf` with `%-48s`, `%6d` and `%8zu` than keep the iostream state juggling. It gives the same column widths in one line, and it lets me drop `<iomanip>` and `<iostream>` in favour of `<cstdio>`. The risk is the types. `title.c_str()` is needed in the crash test because its title is a `std::string`. In the concurrency test `pairing.title` goes straight to `%s`, so the Pairing member probably is `const char*`; I should confirm that. `commits`, `exit1` and `failures` must really be `size_t` for `%zu`, and `rounds` must be `int` for `%d`. `exit1 += status == 1` suggests a counter, but I need to check its declared type, because a mismatch is undefined behaviour rather than a compile error.

For reading the integrity result, I'll use `QueryValue(path, …).ToText()` in place of the hand-built Open/Query/index chain. That helper probably lives in the test support headers; I still need to verify its name and that it throws `platform::Error` like the current path, so the catch still turns failures into "unsound: …".

Smaller edits go along with this. `if (const int rerun = run(0).exit_status)` replaces the separate variable and the `!= 0` test. `status < 0 || status > 1` is the same as `!= 0 && != 1` for an int. The stderr excerpt in `exits` loses its quotes, which is cosmetic. Renaming `sequence` to `seq` and inlining `catalog_sync` lets `alone_leave` and `signature` fit their lines, and the clang-format off/on guards around `kPairings` can go. I need to make sure the formatter then leaves that table readable.

No new test is needed, because this reshapes existing tests. What matters is that a deliberately broken case still yields a non-empty reason with the right prefix. The concurrency summary rows must keep the same column alignment as before, so the `make concurrencytest` table still lines up. Both tests should also build without warnings, which will catch a printf format mismatch.